The program's UI classes still have cryptic names made of abbreviations and stray prefixes, such as the serial-port dialog, the system-settings dialog and the bottom bar. They say little about what each window is, and they make the code and its tests harder to read and search. I want every UI class and its header to carry a plain descriptive name, with all code that uses them updated to match. The dialogs must look and behave exactly as before, with the same titles, controls and saved settings, and the existing tests must still pass under the new names.

This test file covers the communication-settings dialog and the system-settings dialog. It includes their headers as config/ui/CSerialConfig.h and config/ui/CSystemConfigDlg.h, and it includes the bottom bar as app/ui/CBottombarDlg.h. The tests build the dialogs directly as stack objects, or find them through qobject_cast on QApplication::activeModalWidget() when the main window's menu item opens them modally. The serial tests are grouped under the gtest suite name CSerialConfig. The system tests use the SystemDialogTest fixture, which already has a readable name.

The cause is only naming. The classes are being renamed project-wide: CSerialConfig becomes SerialSettingsDialog, CSystemConfigDlg becomes SystemSettingsDialog, and CBottombarDlg becomes BottomBar, each with a header of the same name. Related renames happen elsewhere: CDURarodiDlg becomes MainWindow, CTitlebarDlg becomes CommandBar, CRealConfig becomes CurveSettingsDialog, and CxSkinButton becomes SkinnedButton. This file has to follow, or it stops compiling. No behaviour changes, so every expectation stays the same. That includes the window titles "通信配置" and "系统配置", the sixteen-entry fallback list, the stored portNumber values, the clamping of the interval picker to 23:59:59, and the message texts.

I could add type aliases that keep the old names alive, but that would keep the confusion the rename is meant to remove, and it would leave two names for one thing. A clean rename is better, done at the same time as the callers. The command dispatcher, the screenshot helper and the other UI tests are changing in step. The gtest suite names should follow the class names too. TEST(CSerialConfig, …) becomes TEST(SerialSettingsDialog, …), so a test's name tells the reader which class it checks. SystemDialogTest can stay as it is because it is already descriptive.

One case needs care. The modal-dialog tests depend on qobject_cast, and that only works if the renamed class keeps its Q_OBJECT macro and moc runs on the new header. If the build lists headers for moc by name, the build file probably has to change as well, and I need to check that. The bottom bar include stays in this file because the menu-item test checks that the bottom bar is refreshed after the port is saved, so only its path changes. Any test filters or scripts that select tests by the old suite name would silently match nothing after the rename. That still needs a look.

Beyond this file, every include of the old headers has to move to the new paths. The header files have to be renamed along with their include guards, and any comments that mention the old class names should be updated. The main window's accessors, such as titleBar(), realTimeWindow(), historyWindow() and propertyPanel(), keep their names in the dispatcher. Only their return types change, so call sites like these need no further edits.

The tests need no new assertions, because the renamed classes should pass the existing ones unchanged. They already pin down the behaviour that matters: the listed ports and their device paths, Cancel storing nothing, refresh re-enumerating the ports, the save-failure message, zero-interval refusal, and the temperature type reaching the logger. The one thing this file adds is that the modal lookup by the new type still finds the dialog, which confirms that the renamed class keeps its meta-object.